Two cylinders should get the same collision answer no matter how the pair is asked: the shape test in either order, a collider's cylinder query, or `collides_other` between two colliders. Today the shape test tries to tell flat caps apart but is still inexact near rims, and it is not clear that the other paths follow the same rule. I want every path to use one documented, conservative rule that never misses a contact. The header should also state accurately which tests are exact for the flat-capped solid.

Right now `cylinder_cylinder_collides` first checks whether the two axis segments come within the sum of the radii. If they do, it also requires each cylinder to meet the other's rounded cover by calling `cylinder_capsule_collides` both ways. That separates caps facing across a gap, but its own comment admits that rims passing close by can still count as a contact, so it is not exact either. It also costs two more narrow tests. Any other path that answers cylinder pairs, such as the collider query and `collides_other`, would have to repeat this rule exactly, and I still need to check that they do. Rather than keep a half-exact rule that every path must copy, I will meet cylinders as the capsules of their axes and radii. That is the rule the capsule pair already uses. It never misses a contact, and it is cheap and symmetric.

The capsule rule is currently written out twice: once in the capsule member's query and once in `Collides<Capsule, Capsule>::test`. I will move it into one template, `cores_within_reach`, next to the other round-axis helpers. Then the capsule code and the cylinder pair all call it. The file comment needs rewording too. The capsule and line tests stay exact, while box, polygon and polytope measure from the axis as if the ends were rounded. I am grouping box with the rounded tests, though its implementation deserves a quick look to confirm that. The comment should also say that two cylinders are met as two capsules.

Tests should run each pair through all six paths and expect one answer. Useful cases are caps facing across a gap, now true. The axes exactly the sum of the radii apart must be true because the comparison is `<=`, and just beyond must be false. An end cap facing a side gets the same treatment. A skew rim pair should be included, plus a randomized check that the answer follows the axes alone.